Carve writes every piece it finds, even when the piece's structure does not check out. That leaves broken files among the good ones. By default, broken pieces should be reported but not written, and a --keep-broken option should write them anyway. Records must show which pieces were left out.

The CarveResult enum now covers planned, kept and skipped, plus the written case behind "ok!". Nothing in it says that a piece was found but not written because its structure failed. Carve is about to stop writing such pieces unless --keep-broken is given, so I need a new value, broken, that the tsv and jsonl result field can carry. I'm adding a value rather than reusing skipped because skipped already means "shorter than --min-size", and mixing the two would make the records ambiguous.

For line output, a broken piece has no file to point at with "ok!". It should be printed the way --dry-run prints a planned piece: what would be cut, its kind, its end and its structure. The comment on CarveRecords has to say this. The printer needs a look so that broken goes down the dry-run path and gets its own result string. Tests should check three things: a broken piece writes no file, it reports result "broken" in tsv and jsonl, and with --keep-broken it is written and reported normally.